The yeast experiment form handles "start a new run" by hand. Its reset button picks a fresh gas factor and rewinds the clock, and the bath-temperature spinner calls that reset itself. The sibling rate experiments (peroxide, calcium carbonate, photosynthesis) each repeat the same pattern in slightly different ways. The yeast form should follow the same shared new-run behaviour as those forms. It should register itself in the experiment catalogue as a biology experiment with its help page and caption, and it should size its picture the same way the others do. A reset or temperature change must behave exactly as it does today.

Today `TYeastFrm::ResetBtnClick` does two things: it sets `model_.GasFactor` from `TYeastModel::NewGasFactor()` and calls `SetTime(0)`. `TempSEStep` writes `model_.BathTemp` and then calls `ResetBtnClick`, so a temperature change is a new run. `GlucoseSEValueChange` is wired straight to the spinner and is deliberately not a new run. `ComputeScale` works the scale out inline: width times `kTallScale` when width is less than height, otherwise height times `kWideScale`. Nothing in this file makes the yeast experiment known to a catalogue.

Peroxide, CaCarb and Photo are all moving to one scheme. The form overrides a `NewRun` hook that only resets the model state that belongs to the experiment. The shared base probably owns the reset button's behaviour and the rewind to time zero, and `NewRunOn` ties a control's change to its handler followed by a new run. I'll do the same here. I rename `ResetBtnClick` to `NewRun` and drop `SetTime(0)` from it. `TempSEStep` becomes a plain setter, and `NewRunOn(TempSE, …)` passes it `TempSE->value()`. The reset button connects through a lambda calling `ResetBtnClick()`, because that name probably now resolves to the base implementation, not to a slot on this class. I need to confirm that the base `ResetBtnClick` really calls `NewRun` and rewinds time. If it doesn't, reset would stop returning to zero.

The glucose spinner stays on a plain `connect`, because a glucose change must not restart the run. Someone tidying the file could easily "fix" that to `NewRunOn`, so I'll leave a short comment pointing at `GlucoseSEValueChange` to explain why it differs. `TimeHsbScroll` also assigns a new gas factor under some condition. I'll leave it alone.

For scale, `scale::FromSmallerSide(width, height, kTallScale, kWideScale)` should replace the inline ternary. I still need to check that when width equals height it uses the height and `kWideScale`, as the current `<` comparison does. For the catalogue, a file-local `DeclareExperiment<TYeastFrm>` row needs `ids::Yeast`, `TSubject::Biology`, "YEAST.HTM", `TPages::Family`, `str::sYeastCaption` and `TLargeButtonsCall::BeforeShow`. It lives in an anonymous namespace so that each form's `kRow` doesn't collide. That means including the catalogue header and the yeast strings header. Any central list that used to mention the yeast form probably needs that entry removed, so I must check it.

Tests should pin down the following. Reset sets time to zero and changes the gas factor. A temperature change updates `BathTemp` and also rewinds and re-rolls the gas factor. A glucose change updates the model without rewinding time. `ComputeScale` gives the same values as before for tall, wide and square sizes. The catalogue holds exactly one Yeast entry under Biology with YEAST.HTM and the yeast caption.